The object-model regeneration dialog and its menu entry display hard-coded English text that can't be translated. This covers the dialog title, the "stale database" explanation, the "Ready." and "Please wait..." status lines, and the "&Regenerate Object Model Database" Utilities menu item. A localized build still shows them in English, while neighbouring generator and inspect features are being made translatable at the same time. All user-visible strings in this feature should go through Qt's translation system under the objmodel context, so translators can pick them up and users see their own language.

Right now RegenerationDialog builds every visible string with QStringLiteral. That covers the title() in the header, staleText(), the kReady and kPleaseWait status texts kept as file-scope QString constants, and the ActionSpec text for kRegenerateObjectModel. None of them pass through tr(), so lupdate never extracts them and no translation can replace them at runtime. The sibling generator and inspect code are switching to a per-module Tr helper, so I'll match that here. I'll include the objmodel tr header in both the header and the source, and call Tr::tr for the title, stale text and menu label.

kReady and kPleaseWait are the awkward ones. They are namespace-scope constants initialised before any translator is installed, so calling tr() there would freeze the English text. I'll turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP in the "varn::objmodel" context. Then lupdate sees them, and I translate them with Tr::tr at the point of use, in the constructor and in generate(). That context has to match whatever the Tr class reports, or the lookup silently misses; I'll check objmodeltr.h to confirm. The leading newline and four spaces stay inside the source text, so translators see the layout padding. That's a little fragile, but moving the padding out would change how the panel lays out the text, and that isn't what this task is about.

The menu label is built when the feature is registered, so it gets translated at that point. A language change after startup probably won't update it, and that's fine for now. To check the work, a test with no translator loaded should show the status is exactly the English "\n    Ready." or the stale text, and the action text is unchanged.